When the window is zoomed, schematic pieces (lines and circles) neither grow with the rest of the view nor move to their scaled places. They keep their designed size and position, so the schematic falls out of line with the enlarged plot and client area. Each piece should be drawn larger, pen width included, at its scaled place, with crisp edges on whole pixels.

Today SchematicPiece computes its bounds once in the constructor, from the points, the circle and a margin for half the pen width. It sets its geometry to those bounds and stores points_ and circle_ relative to the widget. paintEvent draws them straight onto the widget, so there is nothing that lets the piece grow. I will keep the designed bounds in designed_, leave points_ and circle_ in designed pixels relative to that rectangle, and add SetScale. It stores the factor, sets the geometry to the smallest whole-pixel rectangle around the scaled designed rectangle (toAlignedRect), and calls update.

In paintEvent I map the painter back to the container's designed pixels: translate by -pos(), scale, then translate to designed_.topLeft(). That way rounding the geometry outward does not shift the drawing. It means the painter does not simply scale around the widget's own origin. I also call display::OnDesignPixels, as the plot and load drawing now do, so that one-pixel strokes land the same way at every scale. The pen width scales with the painter, which is what is wanted. The hiddenAtStart state is left as it is. A test should check that after SetScale(2) the geometry covers twice the designed rectangle, and that the drawing lines up with the enlarged plot.